The built-in shader programs are split across two separate lookup tables today: the layer file keeps copy, staticFrame, transform, merge and merge_copy, and the kinds file keeps the rest. On top of that, opticalCompensation is special-cased in code. The kinds table also carries its own copy of the pass-through vertex body. Listing every built-in program means stitching names together by hand. I want a single process-wide registry that holds every built-in program and can be enumerated directly. Tests can then check the full set, and which vertex body each program uses, in one place.

Right now LayerShaderSource looks up a file-local Registry() holding five layer programs, and on a miss it falls through to KindShaderSource in the kinds file. That function has its own Registry() paired with its own kVertex string, which is textually the same as kLayerVertexBody. It also answers "opticalCompensation" by calling back into LayerShaderSource("copy"). Anyone wanting the full list has to combine the five layer names with KindShaderNames(), which prepends opticalCompensation by hand. The test does exactly that and asserts 35 names. Two maps, a duplicated vertex string and a name that exists only in an if-statement and a hand-built list make it easy for the pieces to drift apart.

I will move everything into one map, owned by the layer file and exposed through a header as LayerShaderRegistry() returning a LayerShaderMap. The pass-through and transform vertex bodies become non-anonymous, extern LayerVertexBody and TransformVertexBody, so the kinds file can reuse the first instead of keeping kVertex. opticalCompensation becomes a real entry pointing at LayerVertexBody and kCopyFragment. The kinds file keeps its fragment strings private and exposes only AddKindShaders(map), which the registry's one-time initializer calls after the layer entries. I prefer this to having the layer file include every kind fragment, because the kinds stay next to their classes.

LayerShaderSource then does a single find and returns null on a miss, which matches its header comment. KindShaderSource and KindShaderNames go away, so any remaining callers of those two functions still need a look. The map is built inside a lambda-initialized function-local static, so it is filled once and never changes. The entries are heap-allocated and never freed, as before.

The test should iterate LayerShaderRegistry() directly and still expect 35 names. It should check that every entry's vertex text equals LayerVertexBody except "transform", which must equal TransformVertexBody. It should also assert by name that the layer programs, opticalCompensation and a kind such as fxaa are present. Every name must still build through GetProgram.